When the data folder sits on a network share, the program is slow. Every time it needs a table or settings file in the data folder, it goes back to disk to find that file's real on-disk name, often by listing the whole folder. On a share each of those looks is a round trip, and opening a window that uses several tables pays for it over and over. The names of a data folder's tables do not change while the program runs. A name that has been found once should not cost another trip to the share. If a file under that name is later missing or was renamed, the program should still find it.

Today resolvePath walks each part of a relative path through matchEntry, which looks on disk for the entry without regard to case. In the other callers, the table store runs a QFileInfo::exists probe before opening, and Dataset::resolvePath lists the whole folder with entryList and compares every entry without regard to case. Every call repeats this work. On a share, one folder listing can cost several round trips, and a window that opens eight tables pays for all of them again.

My plan is a small process-wide cache guarded by a mutex. The key is the folder plus the name, joined by a newline, which is not a valid part of a safe name. I only cache a name that exists under the exact spelling asked for. If the name is found only under another case, or not found at all, I look again each time. That is because an exact match would win if it appeared later, and a missing file might appear. I also remember folders already confirmed to be directories, so findEntry can skip the isDir probe. A plain memoizing resolvePath would be simpler, but it would serve stale case-folded answers. It would also change behaviour for callers that write new files, so resolvePath stays as it is. I am adding findEntry and resolveKnownPath next to it, for data-folder names only.

The cache can go stale if a file is deleted or renamed under the running program. To handle that, forgetFoundNames clears both sets. Dataset::open should catch NotFound, forget, and resolve once more. Dataset::resolvePath itself should try the .dbf spelling first through findEntry instead of listing the folder. The table store's tablePath and schema's fileIn move to resolveKnownPath. fileIn checks isSafeName itself, because resolveKnownPath accepts a path of several parts. The exists probe before Table::open becomes redundant: opening and treating NotFound as "no table" does the same check in one trip. The cache is shared across threads, so the lock is taken only around the hash lookups and inserts, never across the disk look. Two threads may both look and insert the same value, which is harmless.

Tests should pin down several things. A name found under its exact spelling is not looked up on disk a second time. A name found only under another case is looked up again, and the exact spelling wins once that file exists. A missing name is not cached. Unsafe names and non-folders give nullopt. After forgetFoundNames, a renamed table is found again. On the share setup, the share-window steps should show lower per-step call counts.